The codec test files for ICO/CUR, BMP, PNM and TGA each carry their own copy of the same support code. That means the little-endian byte readers and writers, a Decoded struct, the memory-stream decode boilerplate with its progress and abort wiring, and the pixel-to-RGB conversion for 1-bit and 24-bit bitmaps. The copies have already started to drift apart, and every new codec test adds another one. I want these tests to rely on one shared set of helpers so each file keeps only what is specific to its format. The tests must keep checking exactly what they check today.

In the ICO test file I have my own U16At, U32At, Put16At and Put32At, plus a local Decoded struct holding the bitmap, params, mask and aborted flag. Decode builds a TMemoryStream, writes the bytes into it unless they are empty, and rewinds to position 0. It then points a TProgressRec's Aborting at out.aborted and calls ReadCURStream or ReadICOStream, after setting CURImageIndex or ICOImageIndex. DecodedRGBA unpacks ie1g bits by hand or reads ie24RGB scanlines, and inside the pixel loop it does EXPECT_EQ on the format for each non-1-bit pixel. The BMP, PNM and TGA tests contain near-identical copies of all of this.

The cause is simply that no common header offered these pieces, so each test grew its own. I am moving the tests over to a shared header, imageio/tests/CodecTestImages.h, which replaces the local CodecTestSupport.h include. It provides Decoded, the byte accessors, a DecodeBytes helper that sets up the stream and progress and then hands them to a callback, and PixelRGB for reading a pixel as TRGB. I prefer the callback form for DecodeBytes over one helper per reader. The readers take different argument lists: CUR and ICO take headerOnly before progress, while BMP takes an extra 0 and ignoreAlpha. A lambda that receives the TStream and TProgressRec lets each test keep its exact call without the helper knowing about any format.

In the ICO file I bring in only the names I need through using-declarations: Decoded, Put16At, Put32At, U16At and U32At. I do not pull in the whole namespace, because this file defines its own MagickRGBA with an index parameter, and I would rather not risk a clash with shared helpers. The index assignment becomes a single conditional lvalue, either CURImageIndex or ICOImageIndex, before the call. Behaviour should stay the same provided DecodeBytes keeps the empty-bytes guard, rewinds, and wires Aborting to out.aborted. That is worth confirming when I read the helper.

One subtlety concerns format checking. PixelRGB is generic and will probably accept formats the ICO decoder should never produce, such as palette formats, which the BMP path handles. To keep the test from silently accepting a new format, I assert once per bitmap that the format is ie1g or ie24RGB, and print the numeric format on failure. This also replaces the per-pixel EXPECT_EQ noise with a single message. PNM gets the same check, and BMP instead rejects ie8g. An empty bitmap still gets the check, which is fine.

The other test files follow the same pattern. The BMP and TGA MagickRGBA functions become thin wrappers over a shared MagickSamples, with TGA passing "-auto-orient". The PNM Encode moves to EncodeBytes, and TGA's local operator+ on Bytes goes away, presumably because the shared header now supplies it. For verification, the existing comparisons against ImageMagick output, along with the tests for truncation, header-only reads and aborts, should all still pass unchanged. That is what shows the shared helpers reproduce the old stream setup and pixel extraction exactly.